A stop signal that arrives while output other than a single temporary file is being put in place leaves the job in a bad state. Temporary folders stay behind. The signal can cut a placement step short. The handler then still reports that nothing was written. Those other outputs need the same signal protection single temporary files already have.

Today the signal-shielding class lives in an anonymous namespace in the output-file source. It blocks every signal except faults, SIGABRT and SIGPIPE. It also counts active shields in g_shielded, so the handler probably holds back a signal taken on another thread in g_deferred, and the last shield to leave raises it again. g_placed is only reachable inside that file. As a result, code that places folders or other outputs cannot guard its rename step. It also cannot tell the handler that something now exists, so cleanUpForSignal answers NothingWritten.

I will declare the class in the header and define its constructor and destructor out of line. The header needs <csignal> for sigset_t. I will add a free noexcept function that stores true into g_placed, and have cleanUpForSignal also call removeTempFoldersForSignal. The temp-folder code still needs a look so it takes a shield around placement and reports it. Tests should check three things: a signal sent mid-step is deferred and then re-raised, nested shields only re-raise on the last exit, and the handler reports Written after a folder is placed.